The engine cannot tell how long a video packet sits inside the link before it actually reaches the connection. Only the count of queued frames is visible. The engine needs to learn, per packet, when the writer has put it on the wire, so it can measure link latency.

Today the Session exposes `queued_video_frames()` as a diagnostic. That count says how much is waiting but nothing about when a particular packet leaves. The writer runs on the core's strand and knows the moment each frame is written, but nothing outside it is told. I want a per-packet signal from the writer carrying the packet's pts, which the engine already knows because it passes it to `send_video_packet`. I'll register a `std::function` callback on the session rather than pushing another event type into the session's event stream. An event would be delayed behind whatever the consumer is doing, and that would distort the timing being measured. The pts is read back from the serialized frame: the frame's type byte must be the video type and the frame must be long enough for the header plus the 8-byte big-endian pts prefix. Anything else is ignored.

The observer lives in SessionCore and is set from the caller's thread while it is invoked on the writer. So it needs its own mutex. Calling it under that lock is why the callback must return quickly and must not re-enter the session, and I'll document that. Setting a new observer replaces the old one, and an empty function clears it. Where exactly `video_written` is called inside the writer loop still needs a look. It must come after the write has completed, not when the frame is queued. The test should register an observer in the healthy streaming case and check that it fires exactly once per picture, with the pts values in send order.